When a connection is destroyed while a query on it is still open, the query gets closed and its close events run. If a handler such as AfterClose throws, the exception escapes the connection's destructor and terminates the program. Destroying the connection should succeed and leave the query closed, with the handler's error reported as a warning and not rethrown.

Today the TADOConnection destructor removes its lost-connection listener and then calls ConnectionDestroyed on every data set in m_dataSets. That call probably closes the data set, which runs user events like AfterClose. A destructor is implicitly noexcept, so an EDatabaseError thrown from such a handler ends in std::terminate. I will wrap each ConnectionDestroyed call in a try/catch on std::exception and log the failure with qWarning, naming the data set by objectName and giving what(). The catch sits inside the loop, not around it, so one failing data set does not stop the rest from being told that their connection is gone. Other exception types are still not caught, and I will leave that as it is.

The test needs a connection that it destroys itself. It opens a query on it, sets an AfterClose handler that throws, and resets the connection. It checks that nothing throws and that the query is no longer Active. That second check confirms the close still takes effect even though the event fails.